The watershed wizard's area box accepts any non-negative number, so it lets through an area that the run later refuses or misreads. Examples are "-0", 0, a value so small it reads as 0 square miles, or one out of range. The box should refuse such an area when the user leaves it, using the run's own wording, and the General page should not store it. The county land-use grid should also show every county land use, even when the project's list is short, empty or missing descriptions.

Today txtArea shares the loop with txtChannelLength and txtCentroidLength, and its only rule is NumberText::isNumberAtLeast0. That rule passes "-0", "0", "1e-46" and "1e39". The run cannot use those, partly because the area is stored with its unit: square miles as typed, acres as minus the number. I want a separate rule on txtArea. It keeps the at-least-0 check and then asks a shared subbasin-area check, passing the text and whether optAreaUnits[1] (square miles) is checked. If the check fails, the box keeps the focus and the message comes in the run's words. saveGeneral in the pages code has to call the same check. The blur rule alone is not enough, because the unit can change after the box is left: 1e-44 is fine in square miles but too small in acres. The page should refuse only when it would actually write the area. A stored area it leaves unchanged stays the run's to judge.

FillLandUseGrid passes landUseInfo_ directly, so the grid shows only whatever the list holds. I'll fill it from a county view that always gives 18 rows, falling back to the key where there is no description. fillLandUseColumns then needs an overload that takes entries. Tests should pin down each refused case with its exact message and that nothing is stored, plus the unit-switch case and a valid 0.5 acres being stored as "-0.5".